On 64-bit ARM, where long double is wider than the x87's extended format, or wherever the compiler fuses the multiply and add, setPixel in window coordinates (coordMode 2) can light a pixel one position to the right of where x86-64 puts it. This happens when the scaled coordinate is exactly halfway only in extended precision. Drawing must give the same pixels on every platform, so the window mapping needs to round the way the x87 does, and a test should pin this down.

Today setPixel maps a window coordinate with pixelOf(static_cast<long double>(s.penX) * s.scaleX + s.scaleOffsetX), and does the same for y. On x86-64 the sum is rounded once to a 64-bit significand, and pixelOf then rounds that to an integer. Where long double is a 128-bit format, the sum keeps bits the x87 would drop. A value such as 300.5 + 2^-56 sits exactly halfway between two extended values, so on x86-64 it rounds to 300.5 and then to the even pixel 300. A wider format keeps it just above 300.5, which gives 301.

I plan to route both the x and the y mapping through a small helper. It forms the product and sum in long double and then takes the result to extended with toExtended. The product of two floats is exact in any format. The sum with a float is either exact in the wider format or rounds to the larger term, so it never lands on an extended midpoint. Rounding once more therefore gives exactly the x87's single rounding, and double rounding cannot creep in. I keep the extended product and sum, not a double or float computation, because the existing comment says setPixel, unlike lines and boxes, stays in extended precision. Other long double arithmetic, such as number parsing and the plotter's position maths, gets the same treatment too.

The test should fix the view and set coordMode 2 with an identity y mapping. It then checks four x cases: an extended-only halfway value that goes to the even 300, one that reaches the even 302 either way, one just above halfway that gives 301, and an exact 300.5 that goes to the even 300. Each case should light exactly one pixel at row 7.